The two sides of the Order Address Options window keep their shown record name and their "addresses exist" flag in program-wide state, which any code can read or overwrite. Each side should own its own values and expose them read-only, so the window's state stays local and easier to reason about.

Right now AddressSide takes a QString& and a bool& in its constructor and holds references into ProgramState. For the order side these are shownOrderAddressName and orderAddressesExist; the delivery side gets their delivery twins. AddressOptionsWindow::cmdOK_Click then reads the two flags back out of ProgramState to decide between ok and noAddress. The side is the only thing that writes these values, so routing them through globals only couples the side to ProgramState for no benefit.

I will make shownName_ a plain QString member and addressesExist_ a bool member that starts false, and add const accessors shownName() and addressesExist(). The reference parameters come out of the constructor, and the window asks orderSide and deliverySide directly. The window's result also stops being written to ProgramState. Instead of the string choice and the name fields, the window keeps an AddressChoice with an Outcome and the two names.

The ProgramState fields still need a look. If no other code reads them, they can go. A test should check that OK with an empty table on either side gives NoAddress, and that OK with both tables filled gives Ok along with both list texts.